When a repeating tile (such as a paper texture) is drawn at a fractional-pixel shift, one period of it is filtered onto a fresh image every time it is used. Several parts of a single frame usually paint the same tile at the same shift. When the paper is not moving, consecutive frames do too. Each use still repeats the identical filtering work and allocation. I want the filtered period reused whenever the tile, shift and filter match the last time. The output must stay pixel-identical, and the reused result must not outlive the tile it came from.

At present `resampledPeriod` takes the tile's surface and works out the sub-pixel shift as `sx` and `sy`, reducing the device-to-tile offset modulo the tile width and height. It then creates a new `w`×`h` ARGB32 image called `once` and paints the shifted surface into it with the tile's own filter. It wraps that image in a repeating pattern with the CTM as its matrix and NEAREST filtering, and destroys its own reference to `once`. Nothing survives the call. Every caller asking for the same tile at the same shift pays for a full allocation and a filtered paint, even though the result depends only on the surface, `sx`, `sy` and the filter.

Those are the inputs that determine the pixels, so I plan to key a one-entry record on exactly them and attach it to the tile's surface with `cairo_surface_set_user_data`. Attaching it to the surface ties its lifetime to the tile. Cairo calls the destroy callback when the surface goes away, and that callback releases the kept image and frees the record. I do not want a global map keyed by surface pointer, because it would need its own eviction and could hand back a stale entry if a surface address were reused. Keeping a single entry is enough for the stated pattern of repeated use at one shift. When the shift changes, the old image is replaced. I compare the shifts with exact equality. That is acceptable because identical CTMs give bit-identical `sx` and `sy`, and a near-miss only costs one more filtering pass, never a wrong image.

On a hit, I build a new pattern on the kept surface with the current `ctm`, REPEAT extend and NEAREST filter, just as the normal path does. The pattern's own reference keeps the image alive even if the cache replaces it later. On a miss, I create the record if it does not exist yet. If `set_user_data` fails, I delete the record and fall back to uncached behaviour. Replacing the kept image means destroying the old one and referencing `once` before the function drops its own reference. One thing still needs checking: if the tile's surface contents can be changed in place, the cache would serve outdated pixels. Callers probably treat tiles as immutable, but I should confirm that.

A test should draw a tile twice at the same fractional shift and check that both outputs are identical and match an uncached render. It should also draw at a different shift and with a different filter, and check that each result is recomputed correctly. Finally, it should destroy the tile surface while a returned pattern is still in use, and confirm that nothing leaks and nothing is freed twice.